The binarize and edges commands each carry their own copy of the same argument loop: picking the single IMAGE, requiring a value after each option, and reporting unknown or bad options. I want that loop in one shared place, so the two stay consistent and new commands don't copy it again.

Today parseBinarize and parseEdges each walk args by hand. A token that is shorter than two characters or doesn't start with '-' becomes the image, and a second one gives "one IMAGE only". An option as the last token gives "<opt> needs a value". Otherwise the next token is consumed as its value and matched against that command's option names. Only that matching differs between the two; the error texts ("unknown option ", "bad value '...' for ") are identical. So I'll put the loop in a shared helper beside idut_parseInt. It fills the image string and hands each name/value pair to a callback. The callback returns a three-way result (taken, unknown, badValue), and the helper maps that to the existing messages.

A three-way result fits better than a bool. The caller needs to tell an unknown name from a rejected value without building error strings itself. Each command gets a small setXOption function holding its name checks. It is wrapped in a lambda capturing options, and the "no IMAGE given" / out checks afterwards stay where they are. Tests should pin the exact messages: a second positional, a trailing option with no value, an unknown flag, an out-of-range value such as --offset 256, and a lone "-" counting as the image.